In a quoted string in assembler source, a backslash before a two-byte character such as ソ or 表 should simply give that character. Today it probably does not: the second byte of those Shift-JIS characters is 0x5C, a backslash, and it seems to be treated as escaping whatever follows. That can swallow the closing quote or change the next character. Script authors who escape defensively need this to work the same in Shift-JIS and UTF-8 source.

ReadQuoted handles \\ \" \n \t and \xHH, and for any other backslash pair it gives the second character. Outside escapes, the two bytes of a Shift-JIS character are already taken as they stand, so a bare ソ (0x83 0x5C) is fine. I suspect the escape path is different: it takes only the single byte after the backslash. If that byte is a Shift-JIS lead byte, the trail byte 0x5C is then read as a fresh backslash and escapes the next character, which can be the closing quote. In UTF-8 mode the header comment says bytes above 0x7F are never a quote or a backslash. Even so, the escape probably copies one byte of a multibyte sequence, and I still need to check how the rest of the sequence is handled. The fix is to make the generic escape take a whole character when the byte after the backslash starts one, in either encoding. I also want to update the ReadQuoted comment to say so.

The test compares the assembled files of an escaped source against a plain one. That checks the exact bytes without me writing out the expected output. It should cover the character alone, where the old behaviour would eat the closing quote, and among ASCII neighbours using both ソ and 表 (0x95 0x5C). That shows the byte after the character survives. It should also cover the same strings written in UTF-8, which must produce the same Shift-JIS bytes as the plain Shift-JIS source.